When no RandR output is free, a virtual display gets created as a monitor that covers part of the framebuffer and has no output of its own. Screen capture doesn't offer that display and can't capture it, so users can't share it. It should be listed and captured with the right size, the same way a real output is.

At the moment shareableDisplays walks only litOutputs and sizes each one with outputRect. The capture session also uses outputRect, both when it starts and again after a geometry change, so it can resolve nothing but real outputs. A monitor declared without outputs has no CRTC, which means outputRect finds nothing and the constructor throws "The display to capture is switched off." The fix is to treat such a monitor as a display whose ID is its name atom. shareableDisplays will also append every outputless monitor, and the session will switch to displayRect. displayRect tries outputRect first and falls back to matching the ID against outputless monitors. That also covers the session's geometry-change handling: if the monitor disappears, it is treated as switched off.

I'm keeping outputRect in shareableDisplays because litOutputs already gives output IDs there. Adding a separate monitor pass avoids listing anything twice. One edge case is that an atom value could collide with an output ID. Because displayRect checks outputs first, an output would win in that case. The test should create a monitor-backed virtual display and confirm its ID shows up at 640×480. It should also draw at the monitor's root offset and confirm the captured pixels are local to the monitor.